When the system refuses to create a new thread, the tunnel manager's follow behaviour breaks. In that case a follow start for a bound tunnel, or a deferred stop after an instance stops or crashes, currently throws out of the event handler and nobody learns why. The wanted outcome is that a failed follow start is reported like any other start failure: on the tunnel's last error, in its console and as an automatic action. A stop still has to happen whenever the server is already stopped.

Today StartBound creates one detached std::thread per bound tunnel. Each thread sleeps follow_start_delay, then starts the tunnel and reports an AutoAction. FollowInstances does something similar on instance stop or crash: it detaches a thread that sleeps follow_stop_delay and calls StopBound if status(inst) says "stopped". If thread creation fails, the std::thread constructor throws std::system_error. That exception leaves StartBound or the event callback in the middle of a loop. The remaining bound tunnels are skipped, and no error lands anywhere a user would look.

Other parts of the project are moving to a shared helper, util::StartDetached, which returns a th::Status instead of throwing, so I'll use it here too. For the start path, failure should look the way a follow start failure looks to the user. It sets the last error under mu_ with setLastErrLocked, appends a line to Console(id), and emits an autoAction with Op "tunnel.start", kActor, followArgs(id, inst) and the started error. It then continues with the next id rather than aborting the loop. I take the lock only around setLastErrLocked and release it before touching the console and autoAction, the same order the thread body uses.

For the stop path there is no thread to do the delayed check, so I check status right away. If the server is already "stopped" I call StopBound synchronously. Otherwise I skip the delayed re-check entirely; that loses the delay, so a server that reports "stopped" right now can have its tunnels stopped even if it is coming back. A test should inject a thread-start failure and check three things: every bound id gets its error and auto action, the loop doesn't stop early, and the stop event stops tunnels only when status reports "stopped".